The body of the loop in formatChecked does too much inline. It walks the format text, matches arguments to conversions, and also writes out every conversion: the hand-built %c with its padding, the int or long and unsigned or unsigned long casts for d, i, u, x and X, and the null-text warning for %s. That makes the loop hard to read and hard to change. The writing of a single conversion should live in its own place, apart from the loop. Output and warnings must stay exactly as they are today.

Today formatChecked advances `next` past each conversion that takes an argument and then writes that conversion's output right there in the loop. For %c it builds the byte itself, because snprintf would stop at a NUL, and pads it to the width, on the left or the right depending on the '-' flag. For the other kinds it builds a C format with cFormat, checks whether the length is "l", and calls append with the matching cast. For %s with a null text it calls problem with the `written` text and prints "(null)". About forty lines of that sit between the argument bookkeeping and the end of the loop, so the loop's real job, which is deciding which argument goes to which conversion, is buried.

My plan is to move that block into a free function, convert. It takes the Conversion, the `written` string, the HostArg by const reference, the output string pointer and the problem callback. The callback's type is whatever formatChecked is handed, probably a lambda or some callable, so I make convert a template on Problem instead of fixing it to std::function. The loop then ends with one call: convert(c, written, *arg, &out, problem). Inside convert, the early `continue` after %c becomes a `return`. Since the call to convert is the last statement in the loop body, control flow stays the same. I put convert after the anonymous namespace that holds append and cFormat, just before formatChecked. Whether it also belongs inside that namespace I still need to check against the header, so I don't accidentally give it linkage that clashes with something else.

Behaviour must not change. Kinds that are not listed still fall through the switch and write nothing, exactly as now. The null-text message keeps its exact wording. The pad arithmetic for %c keeps the `width > 1` guard, so a width of 0 or 1 adds no padding. The HostArg is now taken by reference where the loop used a pointer, which means the caller has to dereference a non-null arg. That is already guaranteed at the point where `++next` runs. Other cleanups are being made around the codebase at the same time, but none of them affect this file.

The existing formatting tests should pass unchanged. They should pin down the cases most likely to go wrong: %c with a NUL byte and with left and right padding, %ld against %d with values that overflow int, %x with a negative number, %s with a null text (it prints "(null)" and reports the problem exactly once), and a conversion that is copied out literally and does not use up an argument.